The SQL that builds a person's or supplier's display name (surname, or surname plus first name) is private to this file's internal namespace. Other code that shows people cannot reuse it and would have to copy the expression. Every view should show names the same way.

Right now `displayName(alias)` sits in the anonymous namespace and builds the CASE expression itself. When Nome is NULL or empty it yields the alias's Cognome alone. Otherwise it yields COALESCE(Cognome, '') followed by a blank and Nome. Because it is file-local, any statement elsewhere that needs the same name has to write its own copy of the expression, and the copies can drift apart. I'll move the expression into a public `personDisplayNameSql` in `velcaris::store`, declare it in the header with a comment on its rule, and have `displayName` forward to it. That way the existing call sites here stay untouched.

Keeping `displayName` as a thin wrapper is less churn than renaming every use in this file. The behaviour must not change. A NULL or empty Nome still gives the surname alone, and a NULL Cognome with a Nome present still gives a leading blank, the same as now. A test should pin down three cases: both names set, an empty first name, and a NULL first name. Code in other files that builds the name its own way still needs a look so it can switch to the shared function.